The benchmark for the long program (10,000 frames, about 1.4 MB) times only the main window's add, add-start and add-end commands and reading back and replacing the last frame. It says nothing about the frame commands: finding the frame at the cursor, then inserting a frame before it, deleting, moving up or down, or duplicating it. It also says nothing about building the list of all frames that the overview reads. We want timings for the text work of each of these on the long program, so that slow spots show up before users with big programs hit them.

Today this benchmark drives a shared window fixture. The add, read-frame and replace-frame cases run through the real window and editor with a fixed 20 iterations and 5 repetitions, and replacing the whole editor text serves as the baseline. Nothing times the pure text functions behind the frame commands. These are `locateFrameAt`, `insertFrameBefore`, `deleteFrame`, `moveFrameUp`, `moveFrameDown`, `duplicateFrame` and `listFrames`, which I pull in from frameedit.h. Any time the window spends there is mixed in with the editor's document work. I want to see the text part alone.

I keep the long program as a static `std::string` built once from `blikon::bench::longProgram()` and hand the functions a `string_view` over it. These functions take the text and return a result without changing it, so every iteration sees the same input. That lets me register them without fixed iterations: milliseconds, 10 repetitions, aggregates only, and Google Benchmark picks the iteration count. The window cases mutate the fixture, so they keep their fixed counts.

Each frame command costs two steps, finding the frame at the cursor and then editing. I time both together in one helper, `onFrameAtCursor`, which runs `locateFrameAt` and then a small lambda per command. That mirrors what a command does when the user triggers it. The cursor sits on the R4 line, the middle mov of a frame, found by searching backwards for "R4,#" from the end of the text. I put it in the last frame because that is as far into the 1.4 MB text as a frame gets, and it is the same frame the existing read and replace cases use. Move down is the exception: the last frame has nothing below it to swap with, so `cursorInFrame` takes a count of frames back from the last, and move down uses 1, the frame before the last. Insert-before gets an empty `BoardState{}` as the new frame's content. I record the text size as a `text_bytes` counter so the numbers can be related to input size.

On edge cases, the backward search with `at - 1` relies on the text holding at least `fromLast + 1` R4 lines. With 10,000 frames that holds, so I don't guard it. If `locateFrameAt` ever fails, the run stops with "no frame at the cursor" instead of timing an early error path, which would look misleadingly fast. I pass the whole result to `DoNotOptimize` so the edit is not optimised away.

For the overview I time `listFrames` over the whole text. Each iteration checks that the count equals `kLongProgramFrames` and otherwise skips with "not every frame listed". A parser that silently stopped early would otherwise report a great time.

The file's header comment needs to say that it now covers these text-level cases too, and the includes grow by frameedit.h, string, string_view and vector. The new registrations go ahead of the window ones. The sanity checks inside the loops are the nearest thing to a test here: a frame has to be found at the cursor, and all frames have to be listed. Whether the helpers and `kLongProgramFrames` in the benchmark header match what I assume (10,000 frames, every frame with an R4 line in "R4,#" form) probably still needs a look.